The robot keeps no per-account database of the messages it handles and sends, and has no stored contact keys to hand to the intake. Every handled message and sent text should be written to the account's zelmo.db. Rows queued before shutdown must not be lost.

Right now the Robot owns the reply guard, the reply sources and the MessageObservers list. The sender is already wired to those observers, but nothing persists what passes through them. I want the Robot to own an AccountArchive member, constructed with a reference to the Robot. It should sit after m_observers so it is built after the things it depends on, and I expose it through Archive(). Registering it as an observer in the constructor means it sees every message without the intake or the sender knowing about it. Threading it through each call site is the obvious alternative, and it would scatter that knowledge.

Opening the database is tied to the settings, because the path depends on the account. So the start-up code opens it, not the constructor. That needs a check: the archive must do nothing cleanly if something is observed before it is open. Close belongs at the end of Shutdown, after every worker has joined, so rows queued late by the heartbeat, the workers, the sender or a mass run still go in. The intake also needs the contact keys, m_keys, added to IntakeParts. A test should pin down that rows observed just before shutdown are present after Close.